Several command-line sources, including the `fit` command, no longer match the project's formatting rules. Local includes are not in sorted order, and some output statements, help strings and the command registration run past the line-length limit. Running the formatter on these files therefore produces unrelated noise in later work, and a formatting check would fail. I want them brought into line with the formatter's output. Nothing the program does should change: the text report, the JSON printed with `--json`, the help text and the command registration must stay exactly as they are now.

For `fit`, the file already works. It prints the recovered cue either as one JSON object or as a French text report, and it registers itself with `TEnregistreCommande` using the name "fit", a one-line description, `kAide`, 50 and `&Execute`. The only problems are layout. `moteurs/AjustementCoup.h` sits before the `fichiers/` and `jeu/` headers instead of after them. Several lines are longer than the configured column limit: the JSON stream chain at `"stroke"`, the text report at `inclinaison`, the `--json` line in `kAide`, and the `enregistre` declaration. The other CLI files I am touching (the calibration command, `solve`) have the same two faults and the recorded-shot window has over-long lines, so I am doing one mechanical pass across them rather than fixing a single file.

In this file I am placing `moteurs/AjustementCoup.h` after `jeu/FichiersPosition.h`, which puts the group in alphabetical order. Long `<<` chains get broken at operator boundaries, and the registration arguments get wrapped under the opening brace. The help line needs extra care. I am splitting it into two adjacent string literals, one ending with `\"Effet\", ` and the next starting with `\"Hauteur\"},\n`. The compiler concatenates adjacent literals, so `kAide` keeps exactly the same bytes. I have to keep the trailing space inside the first literal, not move it into the second or drop it, or the help output changes by one character.

I could raise the column limit or mark these lines as exempt from formatting. Both would leave the tree inconsistent with the rule every other file follows. Rewording the help text to make it shorter would change what users see. Reflowing the code as it stands is the only option that changes neither the style rule nor the visible output.

Two edge cases need checking. First, reordering includes can expose a header that relied on something included earlier, so each reordered file still needs a real compile and not just a read-through. Second, the wrapped stream chains must keep every separator exactly: `", \"score_ball1\": "`, `" cm, inclinaison "` and `" g\n"` must survive the line breaks unchanged. Otherwise the JSON that tools parse, or the text report, would shift silently.

For tests, anything that pins the current output of `fit --json` should keep passing as is. That means the field names, their order and the spacing from `"cue"` through `"seconds"`. The same applies to the text report lines and to `fit --help`, compared byte for byte against the current output. It is probably also worth checking that the command list still shows "fit" with its description, and that the other reformatted commands produce identical help and results.